The test helper that runs every program's start-up and then lists the run values still calls the six start-up steps one by one and ignores how they end. A missing parameter record, a missing Control file or a refused password gate should end the job there, with its status given back to the test. The helper should also follow the start-up's new single entry point and the renamed Control file name field.

Today start_up_and_list in this test file repeats the main line by hand: read_parameter_record, show_title_box, pass_gate_or_pause, show_description, ask_setup and ask_session_date. It then prints the run values and calls end_of_job without returning anything. The start-up header now declares read_parameter_record, pass_gate_or_pause and ask_setup as [[nodiscard]] JobEnd. It also adds start_up(run), which either goes on or ends the job. So the helper's bare calls would drop those results, and it could not report an early end. I will call start_up the way spread3's main_line does, return *end when it yields one, and make the helper return int. It also returns end_of_job's value instead of dropping it. Keeping the six-step sequence in the test would let it drift from the real start-up, so I drop it. The listed "opened=" value now comes from run.control_file_name instead of run.file_name.

Any callers of the helper in the tests probably need to take the returned status. Tests should pin down that a missing parameter record or Control file, or a refused gate, returns that end with nothing listed. On the normal path the listed line should still show the run values and then the kExitNormal status.